Picking a file for a library entry misbehaves in several ways. A file whose name cannot be a library file name makes the whole action fail with an exception instead of a plain notice at the name field. A file whose name the system cannot represent comes back altered, so nothing can find it, and the user is not told why. If the library already holds a different file under that name, perhaps differing only in letter case, it is silently used. A failed copy gives no reason. Each case should get a clear message, and the name field should show the library's actual file.

Today Browse and PickFile fetch the open dialog from the main window through o_fMain->OpenDialog1(). That ties every dialog using these steps to the main window, and the phone group dialog also reads o_fMain for the group in front. I want the open dialog passed in as a parameter, so PickFile and Browse take an OpenDialog& and no longer need main.h. Callers like To_fPhoneGroup then hand over whichever dialog they were given.

When the picked name fails EntryNames::IsSafe, PickFile currently throws UnsafeName. That is an exception for an ordinary user mistake, and it never points at the field it concerns. The OK path already has a better pattern: PassChecks shows the first failing Check's notice and moves focus to its control. I'll add NameCheck, which builds that Check from the same UnsafeName message (taken through what()) so the wording stays the same. PickFile then runs it against nameField and returns nullopt when it fails. The same check can serve a group's name and its schematic on OK, which is why it is declared in the header. PassChecks moves from an initializer_list to a const vector reference. A braced list at the call site still works, and callers can probably now build a list of checks before handing it over.

A second check covers names that do not survive the trip through the system's encoding. In that case dialog.FileName carries U+FFFD, and the path it maps to names no file. A real file name could legitimately contain that character, so the replacement character alone is not enough to refuse it. I require the character and also that std::filesystem::exists says the path is absent. I use the error_code overload so that a failed stat counts as "absent" instead of throwing. The notice names only the file part of the path, via QFileInfo, and tells the user to rename the file. This check runs before the name check, so an unreadable name is reported as unreadable rather than as unsafe.

CopyPicked currently switches on a bare CopyOutcome. CopyIntoLibrary now returns a report with the outcome, the library's spelling of the name and an errno value. Names that differ only in case count as the same name, so the file the entry will actually refer to may be spelled differently from what the user picked. I therefore write copy.libraryName into nameField whenever it differs from the field's bytes, which is why CopyPicked needs the field too. DifferentInLibrary gets its own notice, saying the library's file is kept and used and the picked one was not copied. Failed now appends the reason through Platform::WithReason instead of showing the bare copyFailedMessage.

Other work follows from this. Every caller of PickFile, CopyPicked and Browse needs the dialog and the name field. In the phone group dialog, SpeedButton1Click passes openDialog() and Edit2. Any other entry dialogs using Browse still need a look, and the header comments should describe the new behaviour.

Tests should pin down several cases. A picked name containing "\" or ":" gives a notice and no exception, with the field left untouched. A replacement character in a name that does exist on disk is still accepted. A copy where the library holds a file differing only in case shows the library's spelling in the field. Different bytes under the same name give the kept-file notice and copy nothing. A failed copy's message includes the reason.